The sandbox server speaks only plain HTTP. That means the component and the example host can't be exercised over HTTPS against it, and a proxy in front of it can't be tested either. The sandbox should be able to serve over TLS from a given certificate and key file, and it should report when those files are unusable. When the sandbox is reached through another address, its 3-D Secure pages and redirects should name that address.

Right now SandboxServer's Impl holds a plain httplib::Server by value, and the constructor takes only SandboxData. The constructor then sets keep-alive, nodelay, the payload limit, the catch-all handlers and the error and exception handlers on that object. To serve TLS I need httplib::SSLServer, which derives from httplib::Server. So Impl will hold a std::unique_ptr<httplib::Server> built from an optional pair of certificate and key paths. All the existing setup can stay as it is, only reached through the pointer. I'd rather do this than keep two server members or template the class. A default argument of std::nullopt leaves current callers on plain HTTP.

SSLServer does not throw when the PEM files are bad; it just ends up invalid. So I'll expose isValid(), which probably answers from httplib's is_valid(), and callers must check it before start(). The pages and redirects currently name the sandbox's own address. I'll add a tls_ flag and a publicAddress_ override so they can name the right scheme and the proxy's address. Tests should cover that a bad key gives isValid() false, that HTTPS requests succeed with a valid pair, and that redirects carry the public address once it is set.